Two problems with the playback window. First, a key pressed and released between two frames is never seen by the main loop, so quick taps get lost. Second, the demo's frame should be drawn scaled onto the window with its aspect kept, and a frame that throws must never leave a stale picture in the window.

Right now the loop platform's RenderFrame is the plain RenderFrame function. The loop reads openglx::KeyDown each frame in HandleKeys, and a key-up event clears the entry at once. A tap that begins and ends between two frames therefore never reaches HandleKeys. I am moving the latching into openglx. A key pressed since the last frame stays down until FrameKeysSeen runs after the frame's keys are handled. The loop calls it at the end of each RunFrames pass, after either HandleKeys or the done branch. ResetLoopState calls it too, right after clearing KeyDown, so no latched key leaks into a new run.

For drawing, the demo now renders into its own picture. I wrap RenderFrame in a lambda that calls BeginPicture first. A scope guard then calls ShowPicture even if RenderFrame throws, so the window still shows a frame and the framebuffer is bound for the overlay and the swap. A test should check two things: a press and release between frames still counts as down for exactly one frame, and ShowPicture still runs when the render throws.